When the ticker's run loop does back-to-back passes with no pause, other Python threads barely get to run. The loop releases the GIL briefly every 5 ms, but waiting threads almost never win it. The loop should actually let waiting threads in, and it should follow the interpreter's switch interval if the user has changed it with sys.setswitchinterval, not assume the default.

Right now ticker_run keeps the GIL across passes with no pause and, once now() - held_since reaches kSwitch (a fixed 5 ms), does an empty Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The idea was to copy the eval loop, but it does not work. A thread waiting for the GIL only asks for it after a full switch interval in which the GIL has not changed hands. A release every interval keeps resetting that wait, so the ask never happens. And when a waiter does wake at the release, this loop grabs the GIL back at once and the waiter loses. The constant also ignores sys.setswitchinterval.

I will read the interval once per run through sys.getswitchinterval and hold for twice that long before releasing. That way the waiter's ask arrives first, and the release then really hands over. If the sys attribute is missing, the call fails, or it returns something other than a float, I fall back to 0.005 and clear any error so run keeps going. I read it once per run, not on every pass, to keep the loop cheap. The sleep path still resets held_since. A test should run ticker_run with no pauses next to a second Python thread and check that the thread makes steady progress, including after a changed switch interval.